Two comments in the interpreter state header no longer match the code. The header names the register members with a trailing underscore. The pending error class and key are described as a stopgap "until every error is a full exception object", but they are meant to stay. Both comments should say what holds now.

The header's invariant note refers to `register_base_` and `registers_`. The other members in this public section, such as `native_nesting` and `fiber_snapshot`, carry no trailing underscore, so the register members are probably named the same way. I still need to check their declarations before writing `register_base` and `registers`. The rule itself does not change: registers are addressed by index, and no pointer into them survives a call or growth.

The comment on `pending_error_class` and `pending_error_key` reads as if these strings will go away once errors become exception objects. The runtime now raises exception objects, and these fields sit beside them. They stay because native readers, such as the script packer's log and the tests, check the message key rather than the rendered text. So the comment should give that reason, and it should not promise the fields will be removed. This is a comment-only change with no behaviour to test, but a build should confirm the header still compiles alongside the exception and debug binding moves.